The headless CLI session reaches past the bridge layer into engine internals: it includes the transfer manager header directly and sets the caller abort flag on it. It also pulls front events and task texts from view- and tracking-specific folders. The front ends, CLI included, should depend only on the bridge, so the engine can be reorganised without touching them. Ctrl-C and SIGTERM must still abort an open request.

Right now the session constructor hands `&g_interrupted` straight to `CTovuTransMgr::SetCallerAbortFlag`, and the destructor clears it with nullptr after `CEngineBridge::Shutdown()`. That is the only reason this file includes the transfer manager header at all. The layout is changing around it. The app headers move under bridge, front_events joins them there, task_texts moves into tracking, and the transfer manager leaves the engine folder for transfer. So I am updating the includes to match and dropping the transfer manager include entirely. I am keeping the include order alphabetical.

The cleaner option is to give `CEngineBridge` a static `SetCallerAbortFlag` that forwards to the transfer manager. Then the CLI talks only to the bridge, which is what it already does for language and shutdown. Making it static matters because the destructor clears the flag after `Shutdown()`, when there may be no bridge instance anymore. The ordering stays the same: set the flag before `SetEngineLanguage`, clear it after shutdown. A test should check that an interrupt during link opening still ends the request, and that clearing the flag after shutdown is harmless.